Trailing comments in this header sit at uneven columns. Some member declarations follow the line-up of their neighbours and some do not, so the file does not match how the formatter would lay it out. The code around it is being brought in line the same way. The header should match the formatter's output, so that reformatting the whole tree leaves it alone and later diffs carry no noise from formatting.

In TableRef, the comments on name and qualifier line up only with each other. The comment on derivedColumns, whose type is much longer, sits further right. In the private section of the translator class, the comment on derived_ is also out of line with the one on orderByNames_ below it. The formatter aligns trailing comments on consecutive lines, so it would move these. That is why the file is not yet stable under formatting.

The fix is to pad the two shorter TableRef comments and the derived_ comment so that each group lines up with its longest neighbour. I will not shorten the long declarations or move any comment onto its own line. Only whitespace changes: no type, name, order or comment text is touched, so behaviour cannot change and no test is needed. The real check is that running the formatter over the tree afterwards leaves this file unchanged. The other files with long argument lists and keyword tables are being reflowed the same way.